While a batch of tapes converts, the window only gets pumped between files. One long TZX tape can leave the window frozen and unresponsive until that tape is finished. The window should keep drawing and answering during a long tape as well. The tape being converted must still be finished completely.

Today convert_selected_files asks go_on before each row. The event loop uses go_on both to pump events and to check for a close request. Inside convert_tzx_to_tap, the convert_blocks loop walks every block of a tape and never calls back to the caller, so a tape with many blocks holds the window for the whole file. I don't want go_on to be called per block, because a false answer from it means "stop here". A stop in the middle of a tape would leave a half-written TAP. So I'm adding a separate keep-alive callback, ConversionKeepAlive from tzx_to_tap.h. The batch header needs that include, and the parameter defaults to empty. The callback only pumps and returns nothing, so the tape always finishes. It is threaded through convert_tzx_to_tap into convert_tzx_file, which keeps a pointer to it in TzxConversion. It is called before each block only if it is non-empty, because the default is empty.

The event loop passes events_pump_if_due as the keep-alive. The test should write tapes of two data blocks each and let go_on answer yes 30 times. Then the keep-alive should fire 60 times, once per block of the 30 converted tapes. t39.tap should hold both blocks, and t40.tap should not exist.